Cleaning a tier line treats angle-bracket groups and retracings inconsistently, so the words left on a main line often do not match the items of its %mor tier. English lines lose every "<...>" group with its words, even uncertain or overlapping ones. "[///]" and "[/-]" are ignored. A retracing with another code before it ("dog [* p:w] [/]") is missed. The "<" inside an overlap code such as "[<]" is taken as the start of a group. Every language should follow one rule that keeps the words actually said. Callers that count words their own way need that step on its own.

Today `clean_line` takes a `spoken` flag and a language. For "eng" outside the spoken path it calls `drop_spans` on "<" and ">", which removes every group together with its words. For other languages, and on the spoken path, it runs `angle_group` three times, for "[?]", "[//]" and "[/]". It then runs `drop_retraced_words`, which drops a single word directly before "[/]" or "[//]", and finally removes every "<" and ">". Both `angle_group` and the regexes it mirrors search for the next ">" without knowing about codes. So the "<" of "[<]" or "[<1]" starts a false group, and a group that holds a code is misread. Only the code that comes right after the word or group counts, which means "then [<] [//]" and "<the dog> [* s:r] [/]" keep their retraced words. "[///]" and "[/-]" are never treated as retracings.

The steps run in the wrong order as well. Postcodes are handled before retracings. With `use_postcodes`, "gonna [: going to] [/]" becomes "going to [/]", and then only "to" is dropped. Retracings should be resolved first, on the line as written, while a word and its replacement still stand together.

I want a single rule for every language, written as one Python-style substitution with "\1" as the replacement. A bracketed code matches and stays. A word or a group, followed by zero or more codes (each preceded by white space) and then a retracing code, is removed up to and including the first retracing code; the lazy repetition is what makes it stop at the first one. Any other "<" or ">" is removed. A group may contain codes but not another "<". The reference chain and the tests use this pattern directly. I could have added more narrow passes next to the existing ones, but fixing the interaction between codes and groups one pass at a time would keep reintroducing the same ordering bugs.

This file needs a hand-written scan that behaves exactly like that substitution. I'll write a class that reads left to right and stops only at "[", "<" and ">". A word only matters when a code follows it, so at each code I look backwards for the word, but never before a `bound`: the end of the last code, bracket or dropped piece. A left-to-right regex could not start a word before that point. A "[" with no "]" after it is plain text and becomes the new bound. I'll remember where no "]" can follow, so the line is not searched again and again. The scan can stop after the last "<", ">" or "[/". The word characters have to match Python's `\s`, including 0x1c–0x1f. `is_retracing` accepts exactly "/", "//", "///" and "/-".

The step runs first in `clean_line` whenever the line has "[" together with "/", or any angle bracket. `normalize_line` keeps its `lang` parameter so existing callers still compile, but no longer uses it. `normalize_spoken_line` goes away. In its place comes a function that only resolves groups and retracings, for counts that remove codes their own way. It returns the line without a copy when the line has no group and no retracing code, which is the common case for %mor lines. The header comments and the reference implementation change to match. The callers of the old spoken function probably need to move to the new one, and I still need to look at them.

Tests should compare the scan against the regex reference through both PyRegex and QRegularExpression, both for the groups step alone and for the full chain. They should cover "[<]", "[<1]", codes between a word and its retracing code, "[///]" and "[/-]", "gonna [: going to] [/]" with and without postcodes, nested "<", an unclosed "[", kept groups such as "[?]", "[>]" and "[x 3]", and retracings inside a group that is kept.